In the data grid, the keyboard does not work like a spreadsheet. Enter should move down, Tab should go from one editable cell to the next, and Ctrl+Tab should leave the grid. When a typed amount is refused, the operator loses what they typed and has to type it again. The refused text should come back in the cell's editor, selected, so it can be fixed at once.

Today TDBGrid::keyPressEvent handles a few keys early and then passes everything else to QTableView::keyPressEvent inside ErrorGuard::Run. Enter, Tab and Ctrl+Tab therefore get Qt's default handling, not spreadsheet handling. I will add HandleGridKey, call it just before that fall-through, and return as soon as it consumes a key. Moving the cursor and typing still reach the dataset as before. The actual navigation goes in overrides of moveCursor and closeEditor, plus an eventFilter on the delegate so keys are caught while an editor is open. LeaveGrid gives focus to the next or previous control. When a key is typed in a column that cannot be corrected, the new ReadOnlyKey signal reports it rather than letting the key pass silently.

In setModelData, a refused amount (TBcd::Parse fails) currently calls ReportRefusedInput with only the message, so the typed text is dropped. I will switch to ReportRefusedText(index, text, message). It shows the message once control is back in the event loop and then reopens the editor on that index with the text selected. The editor has to be reopened later, not inside setModelData, because the current one is still being torn down at that point. FLastRefused stays set as before. Tests should cover three things: a bad amount followed by Enter reopens the editor with the typed text selected and keeps the old value; Tab skips read-only columns; and Ctrl+Tab moves focus out of the grid.